A boolean that holds several instances of the same primitive, such as five like cones in a union, is far slower than it should be. Every instance turns the same shared mesh into a solid again and merges its finely divided cap faces again, and this repeated merging is most of the work. The shared mesh should be made into a solid once per evaluation and reused for every instance. Each operand still has to end up with its own independent solid, moved by its own transform, and the result must not change.

Today, when an operand is copied, VisitFaceSet calls SgSolvane::ConvertToGeom(faceSet, 0, m_bCopyOperands) for each face set it meets. Like primitives of one kind and segment count are instances of one shared mesh, so the same ring-capped mesh is converted and its cap faces merged once per instance. I want a per-action cache keyed on the face set. Its entries hold the face set by SgRef, so the address can't be reused by another face set while the action might still look it up. A shared mesh is never changed in place, so a cached solid can't go stale. Each use, the first one included, gets a new GmGeom copy. That way every operand owns its solid and its transform (mirrored, scaled, rotated) touches only its own copy. I keep the solid only when IsShared() is true and the merge left at most a quarter as many faces as the mesh has loops. Otherwise the cache would cost more memory than it saves, and the solid is simply made again. The non-copy path stays as it was.

I add a static s_nFaceSetConversions counter next to the existing counters. With it, a test can pin exactly one conversion per evaluation for shared cones. That should hold for apart, mirrored/scaled, intersection, difference and nested-union cases. The test should also check that the volume matches cones with different ring counts that share nothing.